The engine's contract says the host may destroy it from inside any handler, but that promise does not hold. In calling-thread mode the termination handler runs while the finished task is still on the stack. If the handler destroys the engine, the task goes on running in freed memory. A delivery waiting on the host can also read engine state after the engine is gone. Destroying the engine should work wherever it can be made to work. Where it cannot, meaning handlers running in the middle of a task's work, the program should stop loudly with the reason instead of corrupting memory.

Today StopForDestruction clears the `eventsOn_` member, drops the handlers, stops the tasks and clears them. The contract comment promises that the destructor may be called from inside any handler, but the code does not support that. In calling-thread mode, DoTerminate calls DeliverTerminate directly, so the termination handler runs inside the task's own run. If the host destroys the engine there, control returns into DoTerminate, then into the task's code and StartTask's loop, all of which touch the dead object. Deliver has a similar problem. It hands `handOver_->Call` a lambda that captures everything by reference and reads `eventsOn_` through `this`, so a delivery that reaches the host after destruction reads freed memory. The progress and preview lambdas also capture locals by reference.

There are two kinds of handler. Some run above a task's work on the task's thread: the custom hook always, and progress and preview when they are not handed to the host. Nothing the destructor does can stop the task from resuming under them. So I will not try to make that case work. I will detect it and abort with a clear message on stderr. I track it with a thread_local stack of engines whose handler is running above task work, pushed by a small scope object in DoCustomHook and in the direct branch of Deliver. StopForDestruction checks this stack first. A stack is better than a flag because a handler of one engine can drive another engine, and only the engine being destroyed matters.

For handlers that run on the host thread, the events flag becomes a shared `std::atomic<bool>` that every posted delivery and every report on the report line captures by value. A late delivery then reads a live flag, not the engine. Deliver takes its call by value, and the progress and preview lambdas copy the handler and info, so the posted call owns everything it uses. The wait on the host also has to end when the engine goes, because the task waiting for it must be let go before tasks are stopped. The plan is a waited-deliveries helper with PostAndWait and ReleaseAll, called right after the flag is cleared.

In calling-thread mode the fix is to delay delivery. DoTerminate only appends its reports to `pendingReports_` under `terminateLock_`, and the empty-batch path in StartTask does the same. StartTask's loop calls DeliverPendingReports after each StartNextTask has returned, and returns immediately if that reports the engine is gone. Stop also delivers when it runs outside StartTask and outside a report. Otherwise reports raised by a bare Stop would sit unsent. DeliverPendingReports keeps a copy of the shared flag, and after each handler call it checks that flag before touching any member, including `reportDepth_`. It loops because a handler may call Stop and queue more reports. Thread mode keeps its start loop as before, now as its own branch.

Edge cases. StopForDestruction clears `pendingReports_`, so nothing is sent after death. An exception from a handler decrements `reportDepth_` only if the engine still lives. `runningInCaller_` keeps a nested Stop from delivering reports early in the middle of a task. The header contract has to be rewritten to say exactly where destruction is allowed. The header also needs the new include and the shared flag.

Tests should cover these cases. Destroying the engine from the termination handler in calling-thread mode returns cleanly, with no later handler calls. Destroying it from a host-thread progress handler in thread mode releases the waiting task. Destroying it from the custom hook ends the process with the message, as a death test. Report order (each task's own report, then the batch end) stays the same, and reports raised by a Stop inside a handler are still delivered.